The L4 cycle-slip jump across an arc break is computed only inside GetL4CSlip. There, the fit window, the normal equations, the singular-matrix warning and the NaN fallback are all tied to the TesvarC program state. That logic should be reusable and testable on its own, with a program supplying only how one epoch's values are added.

Today GetL4CSlip works out the first epoch of the earlier arc. That is the later of its start and its end minus MaxCSObs-1. It then times everything from that epoch, adds every earlier epoch, and adds later epochs until MaxCSObs values have been gathered. It solves the L4Normals and, on a singular matrix, warns and returns NaN so that the pair is never joined. All of this sits inline with gc and d, so nothing can exercise the window or the singular path without a full TesvarC.

I'll move the windowing into a header template, L4JumpAcross, that takes the arc bounds, n, and an add callback. The callback gets the normals, the epoch, the origin and the later flag, and returns how many values it added. The solve and the warning go into L4Jump in the implementation file, which takes over the limits and ProgramError includes. A callback fits better than passing gc, because other programs keep their own data layouts. Edge cases: when the earlier arc is shorter than n, the origin clamps to a0; the later loop stops at b1 even if fewer than n values exist. Tests should pin the origin clamp, the count of n later values and the NaN on a singular matrix.